Several sources no longer match the project's formatting rules: lines wrap well short of the allowed width, and short if/else branches and one-line function bodies are spread over several lines. Reformat the code so running the formatter changes nothing. This keeps style checks quiet and later reviews free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In `Router::compile`, the branch for a `{name}` segment and the plain-segment `else` each put their `push_back` on a separate line. The middle branch still throws `std::logic_error` with "malformed route pattern: ". In `Router::dispatch`, the `log::error` call for a failed handler wraps early, before ": ". The formatter probably now allows a wider line and short if/else statements on one line. I'll join those branches onto single lines and re-wrap the log call so it breaks after ": " and before `e.what()`. The string pieces and their order stay the same.

I'll let the formatter produce the result rather than editing by hand, so the files stay consistent. The other reformatted files need the same treatment: the body reader's `required_code` signature, the one-line `add_error`, and a nested `for` under an `if` that gets its own line. Nothing here should change semantics. The existing tests should pass untouched, and a formatter check over the tree should report no differences.